Each benchmark program carries its own copy of the lazily created fixture singleton. This includes the comment explaining that main() must destroy it before the application, whose event loop the database needs. I want that boilerplate written once and shared, so the benchmarks stay consistent and shorter.

In this order-list benchmark, Fixture defines its own static slot() holding a std::unique_ptr<Fixture>. It also has get(), which creates the fixture on first use. main() resets slot() before the application goes away, because the database and holders need its event loop. Another benchmark has the same pair of functions word for word, and probably others do too. I'll move them into a CRTP base in the shared bench support header, parameterised on the derived type. Fixture then inherits from bench::LazyFixture<Fixture>, and callers keep using Fixture::get() and Fixture::slot() unchanged.

CRTP rather than one shared holder matters: each program's static stays typed to its own fixture, so make_unique<F> still runs the derived constructor. The ordering comment moves to the base, since main() still has to call slot().reset() before the app ends. The destructor's cleanup stays here: clearing keepList, resetting the container, and restoring the clock source. A check should confirm the benchmark still builds and tears down cleanly before the application exits.